The stake chain, meaning minimum stake, each next stake from the one before times the multiplier, then the sum of eight, is worked out step by step in more than one place, such as the test helper that mirrors the window. The copies can drift apart. The calculation should live in one shared place that reports how far it got and why it stopped.

Today the header offers NextStake and StakeSum as separate steps. A caller such as the test's Recalculate loops over the stakes itself. It copies the minimum text, calls NextStake on each previous field's text, writes IntToStr of each result, then calls StakeSum. The window probably does the same in its own code. I want one function that does the whole series. It returns the stake texts worked out so far and an optional sum. A short list means a stake step failed. A full list with an empty sum means the sum overflowed or was refused.

I am returning texts rather than numbers because each step chains from the previous stake's text, and the first entry is the minimum text exactly as typed. Callers copy these texts into fields. Recalculate then turns into a thin adapter. It copies whatever stakes exist and returns size plus one when the list is short, StakeCount plus one when the sum is empty, and 0 otherwise. On failure the fields after the failure point keep their old contents, as they do now. Tests should pin that a bad multiplier yields one stake, that overflow partway yields a partial list, and that a sum overflow leaves `sum` empty with all eight stakes present. The window's own recalculation probably still needs a look so it uses this too.